picinfo reads whatever path it is given without looking at what it is. Given a device such as /dev/zero, it reads forever. Given a named pipe, it blocks. Given a directory such as ".", it fails in some unclear way. Given an enormous file, it tries to pull all of it into memory. I want picinfo to read only regular files of a size the picture loader can handle. Anything else should be refused with exit status 2 and a one-line reason on stderr, such as "is not a regular file". A missing file should still report "cannot read".

Right now main opens the file with a std::ifstream in binary mode. If the stream fails to open, it prints "picinfo: cannot read FILE" and returns Trouble. Otherwise it copies the whole stream into a vector through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. /dev/zero opens fine and the copy never ends. A FIFO blocks in the open until a writer shows up. A file larger than what the decoder accepts gets read fully before anything can object. The path is also handed to the standard library in UTF-8, while the rest of the tool's platform code works with GBK-encoded paths.

I'll move the reading into a small helper, ReadInput, that returns false after printing the reason. main then just returns Trouble. The helper converts the name with platform::Utf8ToGbk. If the path exists but is not a regular file, it refuses before opening anything, which is how the FIFO case avoids blocking. It then opens with platform::File, calls Length, and rejects anything over MaxFileSize, which is 2^31 bytes, the most the picture loader reads. The file is read with a single ReadAt into a vector of exactly that size, and the call fails if the count read differs. Using the platform file layer, rather than adding stat calls around ifstream, keeps picinfo consistent with how the database opens its files. The kdb tool is getting the same "is not a regular file" message before its own open.

There are a few edge cases. A missing path makes FileExists false, so the type check passes and the open fails, giving "cannot read", the same as before. A symlink to /dev/zero should count as not regular, assuming IsRegularFile follows links; that still needs checking. A directory like "." has to fall into the not-regular branch too. The file could change between the length call and the read. A short read, or a failed Length, is treated as a read failure rather than passing along a truncated picture. A file of exactly 2^31 bytes is still accepted, since only a length greater than the limit is rejected.

Besides main, the header comment describing exit statuses needs a line saying these files are not read. The <iterator> include goes away, and the platform file and gbk headers come in.

The test harness currently throws stderr away, so it has to capture stderr into a file to check the messages. A new test should make a FIFO and loop over /dev/zero, the pipe and ".". For each one it should expect status 2, no stdout, and "is not a regular file" on stderr. For a missing file it should expect status 2 with "cannot read".